When an update is refused because the unit is restricted, the technician should see both restriction codes: the one carried by the image and the one on the unit. Without both, they cannot tell which image would be accepted. The command-line flash path needs a test that holds this message in place.

The FlashGate tests start a SimProcess with command-line options, run flash against it with a known image, and check the exit code and stderr. One existing case covers an image of the wrong family, and another covers a device with a corrupted EPROM. No case covers a restricted unit. The refusal text probably comes from the same refusal logic that UpdateGateView shows in the window, so pinning it here also guards the wording the technician reads in the GUI.

I will start the simulator as family oribel with restriction 5, and flash kOribel. Because the family matches, the family check is not what blocks the update; a running update is another refusal reason the code knows, so the test relies on no update running. The test should expect exit code 1 and a stderr containing "Update refused: Restricted unit: image restriction code 0, unit 5". Matching a substring tolerates surrounding output while still fixing the order and wording of both codes. If the check fails, the full stderr is printed to help diagnose it.